On the closing screen's period report, the "날짜별" heading does not line up with the print and CSV buttons beside it: the text sits at a different height from the 40-pixel buttons, and the buttons are not reliably pushed to the right edge of the area they live in. The cards in the discount/hourly row also get cut off at their edges. The heading row should look like the day's closing status line, and the cards should draw in full.

daily_heading draws the heading with bold_text and then takes the right edge from ImGui::GetContentRegionMax().x. It places the buttons with SameLine(offset). Both of those measure from the window's own origin, not from the current cursor. So when the heading sits in an indented or nested region, the right edge and the offset disagree with where the row actually starts, and the buttons land in the wrong place. The fix is to capture right before drawing anything, as GetCursorPosX() plus GetContentRegionAvail().x, which is measured in the cursor's own frame. Then I call a plain SameLine and clamp with SetCursorPosX to the larger of the current x and right minus both button widths and the spacing. That keeps the buttons from overlapping the heading on narrow widths.

For the text, centred_text_box with a 40-pixel height centres it against the buttons. This is the same approach closing_status_line uses, and that function needs the same right-edge change, so the two stay consistent. The two-column table clips each cell to its rectangle. The cards are probably clipped where they reach into the cell padding, so I add ImGuiTableFlags_NoClip.

The screenshot test that finds the period chips currently assumes fixed rows. Since the top bar layout can shift, it should find the first row below the bar by comparing against the background colour sampled at mid-height. It should also still check that each period chip changes the image, in every theme.